The terminal memo on the programming page keeps every line the port sends, plus an undo copy of each insert, so memory use keeps climbing during long sessions. It should keep only a bounded number of recent lines and need no undo history, since nothing is typed into it.

Right now the TerminalView constructor makes Memo2 read-only and limits interaction to selection. Keystrokes never reach the memo as text. The eventFilter sends them to the port, and the memo only displays what the port sends back. But the widget's undo stack still records each programmatic insert, so the document and the undo history both grow without limit on a chatty port. I'll turn off undo/redo on Memo2 and give it a maximum block count. That way Qt drops the oldest blocks by itself, which beats trimming the text by hand in whatever code appends incoming data.

The limit needs a named constant, kMemo2MaxLines, defined probably in the header or near the top of this file. Its value is still to be chosen. A block is a paragraph, so an incoming chunk with no newline counts as part of one block, and the count is not exact if the append code splits lines differently. It's worth checking how incoming text is appended (insertPlainText versus appendPlainText). A test should feed more than kMemo2MaxLines lines and check that blockCount stays at the limit, that the newest line is kept, and that isUndoRedoEnabled is false.